Opening a file that is already open on another channel currently succeeds, so the same file can end up read and written through two channels at once. Opening for output can even empty a file that another channel is still using. Files should not be shared: a second OPEN of a file that a channel already holds, for input or for output, should fail with an error.

Right now open_file turns the name into a host path with platform::host_path and goes straight on. For output it calls prepare_for_writing and File::create_write, and that probably truncates the file. Nothing checks channel_table first. So a file already open as #1 can be opened again as #2, and an output open can empty it under the first channel. I want the open to fail before any of that happens, by raising `failure`. Placing the check before the `if (output)` branch covers both input and output opens, and it runs before prepare_for_writing touches the file.

I won't compare path strings. Two different names, or a relative and an absolute path, can refer to the same file. Instead I compare file identities: platform::file_identity on the new path against each channel's file_handle.identity. If the wanted path doesn't exist or can't be identified, there is nothing to conflict with, so the open goes ahead as before. Channels with no open file should report no identity, which needs a look in the platform code. A test should open a file as #1 and then try it as #2 for input and for output, by the same name and by an alternate path. It should check that the error is raised and that the file's contents survive. It should also check that the file can be opened again once #1 is closed.